The web file listing builds its entries by fetching full managed objects for every file meta and for each of their resources, even though all it does with them is turn their values into text. That means every listed row becomes a live object in the context, and each note's resources are read with their own query. On large folders this is wasted work. The listing should be able to read the same rows, in the same order and with the same values a fetch would give, as plain values. It should also be able to get the related rows for many sources in a single read.

Today the context only answers fetches with objects. rowObjectLocked turns each statement row into the live object, refreshed in place, or into a new object. A reader that only wants text, such as fileArrayWithMetas in the web handler, still pays for object creation, registration and awakeFromStore. To-many sets are read per source unless they go through prefetchRelationshipLocked, and that path also materialises objects and fills each object's relationship slot. I want a value-level path that stays consistent with what fetch would answer. In the writer, unsaved work has to show through. In a reader, in-memory changes on live objects have to win over the store.

My plan is a private storedRowLocked that mirrors rowObjectLocked. If the row's root-entity key is live, it delegates to rowObjectLocked and takes that object's storedRow, so the refresh semantics are identical. Otherwise it fills a KXStoredRow straight from the columns, with entity, key, a weak context and the values, and no parent name. For an unknown entity number it falls back to rowObjectLocked, so the row gets logged as it does now, and then it answers false. Building objects and copying their rows would be simpler, but that would defeat the purpose. fetchRows uses the row-shaped plan when one exists and binds. When there is no plan or binding fails, it falls back to the general fetch and copies object rows. That keeps results the same, just slower. A writer flushes first, as a fetch does. On a step error the output is cleared. relatedRows does the same for a to-many relationship across many source keys in one query, ordered by source key and then related key. That ordering has to match each object's own set order.

The header needs KXStoredRow included. A test should compare fetchRows against fetch row by row, checking entity, key, values and the context. It should run in both the writer and a reader, covering an unsaved edit, an unsaved insert, a reader-local edit, and mixed Note and Notebook columns. It should also check that relatedRows yields exactly the pairs that walking objects("resources") gives.